The directory-search code has two tidiness problems. The comment that describes the one-directory file lookup sits above the real-path helper, so two unrelated descriptions run together and the lookup function has none. The real-path helper also builds "directory/name" by hand instead of reusing the common joining logic. Both should be cleaned up without changing any resolved path.

In real_path_dup, after finding the directory's real path, the code works out the separator itself. The root's real path already ends with a slash, so it adds none there and a "/" otherwise. An empty directory string gets "/" too. Then it allocates the joined length and copies the pieces with memcpy, strcpy and strcat. That is a second copy of ordinary dir-plus-name joining. I will return join_dir_and_name (real_dir, slash + 1) instead, so the rule lives in one place. Before relying on it I need to check that it treats a trailing slash the same way: root plus a name must still give a single slash and never "//name", and an empty directory must still give "/name". The result must stay a freshly allocated string that callers free, just as now.

Separately, the comment "Looks for FILE in FILE->dir…" is stranded above real_path_dup's own comment. I will move it down to find_file_in_dir, where it belongs. A test should resolve files in the root directory and in nested directories and confirm the real paths come out byte-for-byte as before.